Code that acts on a file through its folder splits the path into folder and name by hand, in several places. The copies disagree: some open the folder as "dir/.", others as "dir". They treat "/name" and empty names differently. Every caller should split and open paths the same way.

ClearRebuildName works out the folder from the last slash itself. It uses "." when there is no slash, "/" when the slash comes first, and otherwise the text before the slash, without the "/." suffix. Some other callers append "/." so that a link the user gave as the folder is taken as given. In ClearRebuildName, "dir" and "dir/." probably behave differently when dir is a symbolic link, depending on how gxFolder::Open treats a final link. Some copies also never check for an empty name, for example when the path ends in a slash. Fixing each copy in place would keep the drift alive.

So I am adding one gxFolder::OpenFolderOf(path, name) that opens the folder and hands back the entry name. ClearRebuildName, OpenPlace, RemoveStrayJournal, SetAsideJournal, the lock-file, copy and remove helpers, and the local FolderOf and NameOf copies all move onto it. The flow in ClearRebuildName stays the same: it returns quietly when the folder cannot be opened, and removes the link only when RemoveFile reports ELOOP. Tests should cover a bare name, "/name", "a/b", a linked folder, and a trailing slash.